The channel dialog tests (channel name, name list, channel copy, test signal) run against a recording main window. So they check the dialogs together with main-window behaviour: the block diagram's name label, the copy's frames, the test-signal indicator. The copy-onto-itself refusal is asserted here too. That couples these tests to the main window's internals and to its refresh. These tests should drive the dialogs only against the window services fake, and check what each dialog asks the services for and what it stores and sends. The main window's own reaction should be tested with the main window.

Today the fixture builds a recording main window and hands it to each dialog. The first name test creates a QLabel named lbMatrixChNameOut3 on that window and expects its text to follow the typed name. The copy test reads the MCS_COPY_CHANNEL frames from main_->sent and expects nothing to be sent for a copy onto the same channel. The test-signal test finds lbInSource and ledInSource on the main window and checks their text and visibility. The follow-the-model test sets fmTest globally and calls RefreshAll. Every one of these assertions is really about the main window, not the dialog.

The dialogs already take services rather than a concrete main window: TfmChannelName and TfmCopy take services_, and TfmTest takes the model, the services and a sink. So I can move the fixture to a fake-based one, PanelDialogsFakeFixture, and check the calls recorded in services_.calls, such as "SetChannelName 4", "CopyChannel 3 6 1" and "ShowTestSignal". The frames come from services_.sink.sent and the model from services_.model. The link selection tests have already moved the same way, with their main-window half split out.

For the copy dialog, the fake shows that the dialog itself asks for a copy onto the same channel ("CopyChannel 0 0 1"). The refusal lives in the main window's copy. The test should now say that plainly, and also that the dialog sends no frame itself, because the service does. That refusal then has to be tested with the main window, along with the name label and the indicator text. I'll note in the file header where those belong.

The old code toggled BulkUpdate to store quietly. On the fake, the equivalent is the sink's bulk flag. I'll wrap that in a small storeQuietly helper so the name-list setup reads clearly. I'll also add a payload(i) helper, because the fake records raw frames and FakeWindowServices::payloadOf extracts the bytes after the code. The follow-the-model test can no longer go through RefreshAll. Instead it calls d.ShowTestMode(mode, index) directly, as the refresh would. It should also assert that no calls and no frames result.

Some cases need care. For 1KHz with pink noise on, two frames are still expected, both {3, 17}. The calls should end with ShowTestSignal, but I won't pin the exact count, because the radio change may ask once or twice. Going back to analog input should still ask for ShowTestSignal, since the main window hides the indicator from the model. With the sink in bulk mode, nothing is sent and the test mode stays 0. The name list's order still matters: InB (1) before 7, now visible in the calls too.

The tests should pin down, per dialog, the exact service calls and their arguments, the frame code, payload and queue flag, and the stored model values. They should also confirm that Cancel or Exit produces no calls and no frames. Nothing about main-window widgets should remain in this file.